The test fakes keep state that nothing seems to read. The UI fake stores every shown message with its icon, even though the journal already records it. The port fake has an error string that tests can change but probably never do. Trim both fakes down to what tests actually check.

Right now the UI fake's ShowMessage does two things. It appends a Message holding the text and the MessageIcon to the messages vector, and it also adds "message " + text to the journal. The tests probably check what happens and in what order through the journal, so the messages vector is a second copy. Its icon field is the only part the journal lacks. I'll make ShowMessage write only to the journal and remove the Message struct and the vector. The icon parameter stays in the override's signature but gets no name, so it raises no unused-parameter warning. This is better than keeping a copy "just in case" that can drift from the journal.

Before removing them, I still need to grep the tests for any use of messages or of an icon. If a test checks the icon, it will stop compiling and needs another way to check. The port fake gets the same trim: its lastError member goes away, and LastError returns the fixed failed-open text. Any test that assigns lastError will break, so those need a look too. Tests should keep pinning the "message …" journal entries in their expected order.